The solver can't be stopped from outside once it starts; it only ends when its state or time budget runs out. A hint search running in the background after each move needs abandoning when the table changes, ending quickly and undecided rather than reporting a false win or loss.

Today Solve is bounded only by its SolveBudget, which holds a state count and a time limit, such as the 10'000 and 2.0 in the real-deal test, or the hint's old 200'000 and 0.09. That is enough when the view solves in place on a key press. I now want a search that starts after each action and runs ahead of H, with a larger budget than a key press allows. When the player acts again, its table is stale, and letting it run to the end of its budget wastes work and holds up the next search. A tiny time budget cannot fix that, because the search ahead needs room. So the budget gains an optional pointer to a shared atomic flag that the search checks as it goes. The existing two-value budgets, like the hint's 200'000 and 0.03, should still build, so the pointer probably defaults to null.

The edge that matters is a flag already set on entry. The search must give up before doing real work, and it must give up as kUnknown. It must never say kLost, which would lead the view to report an unwinnable game. The test pins exactly that. It passes a flag that is already true, on a shuffled and dealt table under kThree, and expects kUnknown with at most one state counted. This needs the atomic header in the test file.